The test suite's comment on path kinds does not say where the UTF-8 string form of a path belongs. Today it files shell and Qt settings use under native paths and leaves the map tool out. That invites misuse that breaks in directories such as C:\Users\jan.novak\Výpočty. The comment should state each kind's proper use.

The header comment in zemo::test names two path kinds. A std::string holds internal Windows-1250 text for the program's API. A std::filesystem::path is the native name, and the comment currently lumps std::filesystem, streams, the shell and the Qt settings files under it. That leaves out a third use: UTF-8 strings, taken from TempDir::utf8() or path().string(), that go into shell command lines built by hand, into settings files Qt reads, into the map tool's UTF-8 API, and into text compared in UTF-8. Someone reading only the comment may hand a native path object where a UTF-8 string is needed, or the reverse. The failure it warns about is also one-sided: it mentions only finding no file, when a mismatch can equally make a file seem missing where one exists.

I am rewriting only the comment. It also needs to say that the helpers below take internal text when given a string. No code changes here. I probably still need to check that the call sites using utf8() match this description. A test with a non-ASCII temp directory would expose any misuse.